The patcher misbehaves behind a forward proxy configured through the environment (https_proxy, HTTPS_PROXY, no_proxy). The server's real answer has to count. A 404 for the manifest must not pass for success, and the cached manifest must be kept. Download progress must use the server's real Content-Length. Nothing limits how much a response may send either: a huge manifest is read in full, and an object may arrive longer than its manifest entry says. Manifests need a fixed upper size. An object larger than its declared size must be refused, with the old file left in place.

These fetch tests cover loadManifest falling back to the cached manifest2.json when the server is unreachable, and downloadToFile reporting progress between a base and a span. All of them talk to nginx or the fault server directly. No test sends a request through a proxy, and no test sends a body larger than the caller expects. The transport layer is gaining proxy support through a CONNECT tunnel, redirect following and a size check on the response body. These tests have to pin down what the patch layer sees as a result.

The proxy risk is in the response head. Behind a tunnel, the first head on the wire is the proxy's reply to CONNECT. If that head were taken as the server's answer, a 404 from the origin would look like a 200. The manifest would then be overwritten, or a half-written manifest2.json.dl would be left behind. The proxy's head also has no Content-Length, so progress would never move past its base. The head comment in the transport now says the reported head is never the CONNECT reply, a 1xx, or a followed redirect. I want the patch-level tests to show the consequences. First, a 404 through the proxy keeps the cached "1.0" manifest, logs the "manifest2 indirilemedi (offline?)" line and leaves no .dl file. Second, a stalled object download through the proxy still reports a fraction above its 0.5 base. The stalling server sends 1024 bytes and then stops, so the job is polled while holding real bytes. StallWindow(1) probably shortens the low-speed window so the stall ends quickly. The test ends by fetching the real manifest through the proxy, expecting version "2.0", and checking that the proxy recorded tunnels. That check proves the traffic went through the proxy.

For size, I prefer a cap enforced during the transfer over a hash check afterwards. Hashing only catches a bad object once it is fully on disk, and a manifest has no hash to check against. A cap stops the body early and logs "yanit boyutu sinirin ustunde (got > limit bayt)" with the URL. The manifest cap is kManifestMaxBytes. For objects, downloadObject takes the size from the manifest as a new last argument. A value of 0 means no size is given, so no per-object limit applies.

For edge cases, the manifest fixture has to be exactly one byte over the cap. I write a real manifest and then extend it with resize_file so the file is sparse, and the log should read 67108865 > 67108864. On the object side, size - 1 must fail, keep "old content" and leave no .tmp file. Exactly the size must pass, and 0 must pass too. That confirms the bound is strictly greater-than and that an unknown size stays allowed.

Other code has to change as well. Every caller of downloadObject needs the manifest size, both for a single changed file and for batches. I add a run-level test that plants a 1 MiB object for a short entry and expects one failure with the old file kept. The existing tampered-object run test then needs tampered bytes of the same length, because a longer body would now be refused by the cap instead of by the hash check. The HTTP-level tests also gain a second nginx origin for redirects.

This file needs <algorithm> for max_element and <filesystem> for resize_file, along with the ForwardProxy and StallWindow support headers. ProxyEnvironment should set the proxy variables for the test's lifetime and probably restore them afterwards, so later tests are not routed through the proxy.